Per-voice stages redo costly work on every pass, even when their inputs have not moved. The low-fi filter coefficient, the tube distortion's drive and tone, and the envelope speeds all rerun exp2 curves and table lookups per voice. The voice filter also runs in full when it would hand its input back unchanged. With many voices this wastes a lot of CPU. I want that cost gone while the output stays exactly the same.

Today doLowFi turns each voice's low-pass knob into Hz and a FilterSine coefficient on every pass. The tube mode of doDistortChain does the same for its drive and tone, and setVoiceEnvRates calls fastExp2 for four envelope speeds and four lane rates on each update. Modulation can move any of these inputs, so computing them once when a parameter changes would miss modulated values. Instead I keep the last input and result per voice, and reuse the result only when the new input is exactly equal. A memo starts at -1e30, so its first use always computes, and a NaN never compares equal, so it just recomputes. For the envelope rates I compare all 28 inputs as raw bytes. A -0 versus 0 mismatch only costs one extra computation.

The low-fi coefficient and the tube tone also depend on rateTimes04 and inverseDoubleRate. So I clear those memos whenever rateTimes04 changes. The tube drive depends only on K[3] and needs no reset. getVoiceStageValue moves inline into the header because every stage calls it. When the voice filter is type 0 with no high-pass and no drive, I apply only the pan. I make runPathUnit report whether it left the frames untouched; how runVoicePath uses that still needs a look. Tests should check output bit-identical with and without the memos, across a sample-rate change and under moving modulation.